The device command tests never check that a configuration survives the full cycle. That cycle is: read from the calculator, store it from the editor unchanged, write it back, and read it again. A read that loses or reshapes a field, or a write that sends something other than what was stored, passes today unnoticed. We want that cycle covered for every model: 741, 742 Old, 742 New Rules and 743, with and without a temperature channel.

The rules-conversion test only runs against a 743. It should also run against a 742 New Rules device. After the conversion, the converted configuration should be stored as a new row, and the Old-rules row should stay untouched.

When a block comparison fails, the message should name the step and the offset where the bytes first differ.

Today compareWritten walks the write plan and compares each written block as a hex dump of the whole block. On a mismatch that prints two long hex strings. It does not say which step failed or where the bytes part. I want a small helper that returns the first differing offset with a few bytes from each side, or an empty string when they are equal. I also want each block comparison to carry the step's sStepText. Comparing "step text plus difference" against "step text plus a space" keeps QCOMPARE and makes the failure message name the step and the offset. The same helper serves a new compareRead over readPlan, and a whole-record check between two reads.

For the round trip I need the simulator to hold a configuration an editor would actually produce. If I build it by writing through the tool first, I would be testing the write with itself. So I fill the global config structure directly. The fill sets one pulse volume channel on flowmeter input 2, and optionally a Pt100 channel on a given thermometer input. It also sets the default values the editors store for empty rows: pulse out number 1, NSC 1, and 4–20 mA for pressure meters. Without those defaults, the stored record would differ from the read one for reasons unrelated to the bug I am looking for. Then I splice the record bytes into the simulator image only at the blocks a write sends, using the New-rules plan except for 742 Old.

The test reads the device and opens the editor. It accepts the editor as it stands and expects a second history row, selected. Then it writes, compares the device against the stored image, reads again, and checks that the second read matches the stored image per read block and matches the first read byte for byte. One edge case matters here. The 742 Old and 743 models never deliver their passports, so their editors ask before storing without them, and the test must answer that prompt only for those models. A pre-existing stored row makes sure the read is appended after it, not in its place.

conversionOffered becomes data-driven over 742 New and 743. The expected mismatch message is built from the device name. I drop the manual g_sIdCfg assignment and let the id come from the stored Old-rules row instead. I open that row by double-clicking in the table and then decline the editor, so the conversion starts from a real stored configuration, not a faked id. After conversion, the New-Rules editor must show the data as a new configuration. Accepting it, with a Yes for the missing flowmeter prompt, must add a second row, selected. The Old row's image must stay unchanged, and the new image must start with the New-Rules device type.

This leans on accessors on the main window that I probably still need to add or check: manualEditor(type) and historyModel(). It also needs the editor's accept and decline handlers to be reachable from the test and to return a status, and cfgdb::readCfg returning the image. The includes for the config database, QSqlRecord and QSqlTableModel have to be added. Finding editors through findChildren<QMainWindow*> gives way to manualEditor, which is more precise now that a declined Old editor may still exist.

The test should pin three things. The stored configuration reaches the device exactly, block by block. A second read equals the first, so reading is stable across a write. Conversion never writes registers (function 16 stays absent from the request log) and leaves the original row alone.